Signing a document whose DTD declares internal entities does not produce a signature that verifies, because the entity text is not part of what gets signed. Such documents should sign and verify with the entity text in place. A document that references an external entity should be rejected with a clear error, not signed without that content.

Today the parser runs with XML_PARSE_NONET | XML_PARSE_HUGE and does no entity substitution, so a reference like &ten; stays an entity reference node. Canonicalization needs the replacement text, so the signature probably does not match what a verifier computes. External entities are just dropped, so we sign something other than what the document says. I'll switch to XML_PARSE_NOENT. That also makes libxml2 try to load external entities, and NONET only stops network access, not local files. So after xmlSecInit(), which installs its own loader, I'll chain in a guarded external entity loader. While a load is in progress it refuses every request and records the first URL, and LoadFromFile then fails with that URL.

LoadFromFile will read the file itself and parse from memory, so the loader is never needed for the document. I'll drop XML_PARSE_HUGE so libxml2's entity-expansion limits stay on. Tests should cover an absolute path, a relative path and a file:// URL, plus a nested expansion bomb. I'll add a signer test where a Vietnamese internal entity sits inside the signed element and the signature still verifies.